Remote-image requests are only limited overall: a fixed number run at once and the rest queue. A single slow or unresponsive host can probably take every running slot and stall images from other hosts. Each host should get a bounded, configurable share of the running transfers.

Today this header declares its own byte cap, kMaxRemoteImageBytes as 16L << 20. RemoteImageLimits carries only transfers (16) and waiting (1024). The script-side binding keeps the whole transfer line itself: URL checks, HEAD size parsing and a deque of waiting requests. Nothing groups requests by host, so the first requests through can fill every running slot from one server. The plan is to hand transfers, decoding and textures to the engine's own loader, RemoteImages. It keys hosts by name and port, defaulting to 443 or 80, much like the WebSocket connectors do with HostShares.

In this header, I take the byte cap from RemoteImages::kMaxBytes so there is only one source for it. I also add perHost, defaulting to 6, beside the other two limits, so scripts can tune all three through one struct. setRemoteImageLimits and remoteImageLimits still need a look to make sure they pass perHost through to the loader. A perHost larger than transfers is probably just bounded by transfers. Tests should check three things. With perHost set to 1, a second request to the same host waits while a request to another host starts. The limits round-trip unchanged. The script-facing byte cap equals the loader's.